The header comment of the encrypted archive's reading side is out of date. It still says the file holds the block walk that finds a stream's headers, and it does not say where block files get checked. It should describe what the file actually does, so readers and reviewers are not misled.

The opening comment lists four things this file does: read a stored resource by name, read a packed stream from anywhere, do the block walk that finds a stream's headers, and list one entry per stored resource. Packed streams are now read through the codec, and the header walk probably lives there too. Keeping that claim sends a reader looking for code that is not in this file. I'll rewrite the list to say packed streams go through the codec, and drop the block walk from it.

The distrust paragraph stays almost the same, since its rules still apply. I'll only add that stored_items checks each block file, so the validation is credited to where it happens. I'd rather state that plainly than reword the whole paragraph, which is still accurate. Separately, one file's includes are out of alphabetical order, so I'll move stored_items.h into its sorted place. None of this changes behaviour, so there is nothing new for a test to pin down. A clean build is enough.